The dialog loader still treats a control's "anchor" words as raw unsigned bits. Now that anchors have their own type, this parsing should use that type end to end, so it compiles cleanly and unknown words are still rejected with the same error.

Today, for each space-separated word in a control's "anchor" string, readDialog picks anchorLeft, anchorTop, anchorRight or anchorBottom through a chain of ternaries and falls back to a literal 0. It stores the result in an unsigned, and `!bit` flags an unknown word. Once the anchor constants carry a distinct Anchor type, that chain mixes Anchor with an int, so the conditional has no clean common type. Storing the result in unsigned also throws away the typing we want.

I keep the ternary chain but declare `bit` as Anchor and use a value-initialised `Anchor none{}` as the fallback, so every branch has the same type. I rely on Anchor still supporting `!` to detect the empty case; I still need to confirm that, along with how `bit` gets combined into def.anchor and whether `def.anchor = 0` still compiles against the new type. A test should load controls with each known word, a combination such as "left top", and an unknown word. The unknown word should fail with the existing "unknown anchor" message.